Recorded macros have no presence in the main window today: there are no menu entries to run them, and the macro commands are never made available once a macro exists. The main window should list each macro in its menu, take entries away when macros go, and switch the macro commands on or off.

MainWindow already plays host for tools (ToolHost) and for loading files (FileHost), overriding clear and repaint so loading can reach the window. The macro code works through a small MacroHost interface with three calls: addentry(id, name), removeentry(id) and enable(id, on). It falls back to a do-nothing host when none is installed, which means macros can be created and removed, but nothing appears in the window. The fix follows the existing pattern: MainWindow also inherits MacroHost, includes macro.h, and overrides the three calls next to the loading hooks.

I prefer this to having the macro code touch menus directly, because it keeps macro.cpp free of window details and matches how ToolHost and FileHost are used. Several things still need doing. The bodies have to map the ids to real menu items, and the window has to register itself through setmacrohost, probably in the constructor, and unregister when it is destroyed. A test should check that creating a macro adds a menu entry with its name and enables the macro commands, and that deleting it takes that entry away again.